The top bar's undo, redo, A and B buttons are on screen but do nothing. Undo and redo stay greyed out for good, A and B ignore clicks, and the logo does nothing when clicked. The info line under the panel also never describes the control under the pointer. I want knob, switch, type-button and oversampling changes to be undoable and redoable, one step per gesture, with the buttons enabled only when a step exists. I want A and B to hold two settings to flip between, with the active one lit. Clicking the logo should open an about panel, and hovering a control should explain it in the info line.

Today the knobs call `saveUndoState` from `onDragStart`, and its comment says it records the state "before (or after)" a change. Nothing keeps those records or replays them. `undoButton` and `redoButton` are disabled in the constructor and never enabled. `buttonA` and `buttonB` get a look and feel but no click handler, and `logoButton` has no click handler either. The features are only drawn. What is missing is a store of states and a defined point where a user gesture starts and ends.

I'm splitting that point in two. `saveUndoState` remembers the state when a gesture begins, and `commitUndoState` turns it into one undo step at the end, unless nothing changed. That keeps a click on a knob without movement from adding an empty step. The editor serialises parameters with `captureState` and applies them with `restoreState`. The history object and the A/B slots both take those two as callbacks, so neither needs to know the processor. Constructing both in the initialiser list with lambdas keeps the wiring out of the body. `setUpHistoryAndComparison` replaces the inline A/B and undo/redo setup in the constructor. `updateHistoryButtons` and `showActiveSlot` keep the enabled state and the amber lit slot in step after every undo, redo or slot switch.

Knobs have drag callbacks, but switches, type buttons and the oversampling box don't. Rather than rewire each control, I attach a mouse listener that opens the gesture on press. For switches it closes the gesture on release, because the click has been handled by then. The oversampling box is different: its choice comes later, from a popup. So `oversamplingGestureOpen` stays set until a choice is made or the menu is dismissed, and `finishOversamplingGesture` closes it either way. Hover help uses the same pattern. Each control gets a listener that writes its description through `updateTooltip`, and an empty text returns the info line to its status. These listeners live in owned arrays, so the destructor must remove them from every child before they die.

Edge cases need care. An undo or redo must not itself record a step. Switching A/B should probably leave the history consistent rather than mix the two slots. A press on the oversampling box that is cancelled must not leave a half-open gesture that swallows the next change. The about panel brings a dimming overlay, so both need owning pointers and must close cleanly.

For tests, the window fixture moves into the shared test header as `EditorWindowTest`, with `click`, `dragUp` and `raw` helpers and a named `emptyPanel` point. It should use the layout's base size rather than literal numbers. Tests should pin these down: after a drag, undo restores the parameter and redo reapplies it; the buttons start disabled and enable after a change; a no-op press adds no step; A and B keep separate values; clicking the logo opens the about panel.